Shaping a skinned window from its background picture currently takes a three-step ritual. The caller begins a shape, which hides the window. It then adds a picture, which must first be wrapped in an object carrying a "Picture" property. Finally it ends the shape, which sets the mask and shows the window again. The shape in progress is kept in shared state between these calls, so an early exit or a thrown error can leave the window hidden or the shape half-built. I want a single call that takes the window and a picture directly. It should hide the window, give it its new outline, and show it again. A picture that is refused for being too large should leave the window exactly as it was.

At present the TransparencyHelper namespace keeps a file-level QRegion, WindowShapeRegion, that only has meaning between BeginWindowShape and EndWindowShape. BeginWindowShape clears it and hides the form. AddPictureToWindowShape reads the "Picture" property off a QObject, runs PictureShape, and unites the result into the global region. EndWindowShape calls ApplyWindowShape, which sets the mask and uses a one-pixel region at (-1,-1) when the shape is empty, because Qt treats an empty mask as no mask. It then shows the form and resets the region. If AddPictureToWindowShape throws std::overflow_error for a picture over 32767 columns or rows, the caller still has to remember to call EndWindowShape. Otherwise the window stays hidden. Passing the image through a property on a QObject is indirection with no benefit, and the global region makes the API neither reentrant nor tied to one window.

I plan to collapse all of this into one function, ShapeWindow(QWidget&, const QImage&, int&). It computes PictureShape in full into a local first, against a copy of the index. Only if that succeeds does it write the index back. Then it hides the window, sets the mask, and shows it. A refused picture therefore throws before anything visible changes: the window keeps its mask, stays visible, and the caller's index is untouched. I considered keeping the accumulating begin/add/end form with a scope guard. But nothing appears to need more than one picture per shape, and a single call removes the shared state altogether. References instead of pointers make the null case impossible.

The edge cases stay the same as before. A non-8-bit or null image yields an empty region from PictureShape and leaves the index alone. That region must still become the off-window pixel so the window shows nothing rather than everything. One behaviour does change. Previously, adding a huge picture after a good one left the good shape in the accumulator. Now the earlier successful call has already applied its mask, and the failing call touches nothing. The end result, a mask bounded by the background's outline, is therefore the same.

The header must lose the QObject forward declaration and the four old declarations, and document the new contract. The implementation no longer needs QVariant or the global. Callers elsewhere, probably the player form that loads the skin, still need to be checked and moved to the new call.

For the tests, the PictureSource helper goes away. Because the window is now hidden and reshown inside one call, I can no longer check isVisible mid-way. Instead I force a native window with winId() and connect to QWindow::visibleChanged, recording whether the window was ever hidden; that requires including QWindow. Then I assert it ends visible with the expected mask. The overflow test should shape with the background, attempt the huge image, and confirm the mask's bounding rect is unchanged. The test for pictures that are not eight bits should loop over a colour image and a null image, each on a fresh widget. It should confirm the index stays 0, the window is visible, and the mask does not intersect the widget's rect.